The view's memory checks need tighter tests. A display toolbar button, sub-panel button or Options item pressed in the state it already sets should ask for no memory and show nothing. Today nothing proves that it is not refused when memory is short. One scene should also be counted the same whichever control brings it about: a zoom, the LOD distance box or the High Level button. Finally, the address-space limit test is fragile, because free heap the process can reuse makes the real room larger than the limit implies. Its message check should not insist on "0 MB".

The address-space test caps RLIMIT_AS at the process's current size, taken from its memory pages times the page size, plus a fixed 16 MiB reserve. It then edits and expects two refusals whose messages say "0 MB are available". The cap ignores memory the heap already holds free for reuse. Allocations served from that free memory never touch the address space, so the room the program really has is larger than the reserve. The test therefore depends on how fragmented the heap happens to be. I want the cap to be size plus reserve less the heap's free-for-reuse bytes, so that the whole room is the reserve. HeapFreeForReuse should give those bytes. I clamp the subtraction with std::min against the reserve so the limit can never fall below the process size; that also needs including <algorithm>.

Once the count of available room folds in reusable heap, the message need not report 0 MB under the limit. The expected output should accept any number of megabytes for both refusals. The "mesh level, wire, saved whole" line stays as it is.

Scene building seems to be moving onto the controller, and the new test needs the controller's LastSceneNeed anyway. Where the tests set an LOD distance and rebuild, I call h.controller->CreateCall() instead of going through the window. That covers the zoom setup here and the matching spots in the failed-allocation and option-run tests.

The first new test pins down no-op presses. Each case is prepared with room, then pressed at a room of nothing. Covered are Mesh, Face and Vertex at their own levels, Wireframe when already wire, Texture when textured, and High Level and Low Level at their own LODs. Show Normals and Hide Normals are pressed in their own state, and Sub Geometry and Sub Texture with their panel in front. All Faces and Front Faces are tried when already set. For Front Faces, options.dat is rewritten first so the file matches. A colour dialog returns the selection colour already in use. Each case must raise no message box. What is shown, the buttons, the list rows, the boxes and options.dat must be unchanged, and the frame must stay within kPixelsApart of the one before. I also check Disagreements. As a guard against a check that simply skips everything, a real change also runs at no room: Mesh pressed from the face level must be refused once and leave the level at face.

The second test compares counts. A generated 4,000-face model has every mesh selected, shown as wire at the mesh level, with high LODs set just beyond the view at 0.95 of the view distance. A zoom key and the LOD distance box at 1.05 should each ask for exactly the same room. The High Level button starts from the low LOD, with its distances beyond the view and the high ones within. It should ask the same plus the bytes its refreshers write into the rows, which I compute from RowsWrittenBytes over LODSwitchRefreshes. Each change runs at no room and must be refused exactly once. The zoom's need must be positive so the equalities mean something. This needs the lod_switch and panel_rows headers.

Edge cases to watch are a colour that matches only approximately and the Sub Texture case, which uses the property bar rather than the display bar. I also need to check that the option-run file tests antialiasing from off as well as on.